When an adapter streams one agent message or thought without ever ending it, the service keeps gathering the chunks in memory and shows nothing. Memory grows without bound and the user never sees the text. The service should bound that pending text and show the message in parts as it arrives, under its message id, without losing any text.

Today text_chunk appends each chunk to the pending message (or thought) while the message id matches, and returns. The text only becomes an event when a chunk of another id or kind arrives, or when the turn's messages are collected. A stream of chunks under a single id therefore grows without limit and is never emitted. I'll add a bound in the events header, far above any real answer, and after every append (or replacement) take whole parts off the pending text. Each part is cut at a UTF-8 boundary with utf8::cut_at_boundary and emitted through the same builder, message_event or thinking_event, under the same message id. The remainder stays pending.

Cutting into parts is better than truncating with cut_text, because no text is lost. A loop is needed because a single chunk can be larger than two parts. I'll guard against a zero-length cut so the loop always makes progress. The tests should check three cases: ASCII arriving in 1 MiB chunks; 3-byte characters where the cut backs off two bytes; and one 17 MiB chunk that yields two parts at once. In every case the parts joined with the pending text must equal the text that was sent.